Choosing a different boundary or dynamics rule for a run makes that run go on the compact lattice, but the compact run ignores the choice. It always sets up the lattice and relaxes it with the default boundary and the usual parallel relaxation. So a user who asks for open or periodic boundaries, or for relaxation to stability at every field value, quietly gets the default model. The compact run should honour the protocol's model options, both the boundary and the dynamics rule. That way extended models give the results they promise.

Today `Simulator::RunCompact` takes an optional `ProtocolRun` but only passes it on to `RunHysteresis` for the sweep. The lattice comes from `SetUpLargeLattice` without any boundary. The engine is always a `ParallelRelaxation` built from `RelaxationOptions` that carry only the thread count. Meanwhile `RunAll` sends every run with `options.model.Extended()` down the large path, so those runs arrive here and lose their model settings. I read the model from `protocol->model`. When there is no protocol I fall back to a default-constructed `ModelOptions`, which keeps a reference valid without a null check everywhere. I add a comment in `RunAll` saying why extended models take the compact route.

I pass `model.boundary` into `SetUpLargeLattice` and into `engineOptions.boundary`. When `model.dynamics` is `DynamicsRule::Stable`, I build a `StableRelaxation` with its own options, boundary included, and run it through a new `RunHysteresis` overload. That overload and the existing one both forward to a shared template in the sweep code, so the sweep logic stays in one place and isn't copied. The stable engine gets no thread count, since `StableOptions` as I set it only takes the boundary. I still need to check that `SetUpLargeLattice` accepts the new boundary parameter in every caller.

The lattice is moved into whichever engine is chosen, so the branch has to return before the parallel engine is built. The tests should pin down that the parallel engine, on every path, follows the one-site relaxation under both periodic and open boundaries. They should cover sides from 1 upward, where a site can be its own neighbour, and sides large enough for wide kernels and several threads. They should also include the overflowing and inexact kinds, and the error cases must match as well.